The fuzz target for the request variable stream reader only checks that names, values and sources survive being written again and read back. The stream now needs to carry a state-file entry's value alongside the form's value for the same variable, so the command sees both. The fuzzer should hold that to the same round-trip standard: whether a node is in the state file and its state-file value must also come back unchanged, for any input.

Today the fuzzer parses arbitrary bytes into an exlist and re-encodes each node with a single exdatarecord call. It uses a local word_of that turns ExSource into an int32_t stream word. It then parses the result and aborts if the node count, name, value or source differ. It never looks at in_state or state_value. That made sense while the front's writer picked one value per node: the form's value as a request record, or the state value as a statefile record.

The writer is changing so that a statefile node whose form value differs from its state value goes out as two records: the state value under the statefile word, then the form value as a request. The reader folds such a form record into the preceding statefile node when the names match, the name is not empty, and that node still holds its state value. If the fuzzer keeps writing one record per node, a folded node goes back out as a lone statefile record carrying the form value. Its state value would then probably not survive, and it is not the encoding the front actually produces. So I will write each node through the same per-node record writer the front uses. word_of will return the StreamSource enum that this writer takes, rather than a cast integer, and the comparison will also cover in_state and state_value.

Edge cases the fuzzer should exercise include a node that is folded once and then followed by another form record of the same name. The fold condition should keep that second record separate on both reads, because the folded node's value no longer equals its state value. Empty names must also never fold. The header comment should say that the state file's value beside a form's is part of what must survive.